When the last brick of a level breaks while several balls are still in play, the game should move on by exactly one level, not once per ball or once per frame the balls take to leave. Today only a general check of this exists. I want the two-ball and five-ball cases pinned, including the state the next level starts in, so a regression in multi-ball play is caught.

The existing test above already says a finished level advances one level whatever the balls. I am less sure about setups with more than one ball. With several balls, the level-end handling could plausibly run once per ball or keep firing on later steps while the balls are still being cleared. Either would skip levels, and a single-count test would not show it. I will add a test that loops over 2 and 5 balls under SCOPED_TRACE and calls StartOnEmptyField each time so the runs stay independent. It starts at Level 8 with one brick at 400,300 and one ball at 415,300 heading kPi/2 to break it. The extra balls sit at 60·b, 200. PushScriptedRandom(0) keeps a bonus from spawning and muddying the count.

After the first Step, I assert BricksBroken is 1 so the setup is known to be right. Then I run four more steps, so a repeated advance would have a chance to show up. The test pins Level at 9, GameState at gsLevelIntro, BallsInPlay back to 1 with a single live TsharSprite, and BrickCount equal to the brick count read from level 9's file. That last check proves the new level really loaded, once.